Capturing the demo to PNG frames runs silently. Nothing says how many frames are coming, how much disk space they will take, or how far along the capture is. At the end there is no summary and no hint of how to turn the frames, and the soundtrack if there is one, into a video. Before a capture starts it should state the frame count, the frame rate, the target folder and a rough size. On a terminal it should keep a live frame counter. After a successful run it should report what was written and print a ready-to-paste ffmpeg command.

Today `parseCaptureOptions` reads the capture options and also creates the capture directory. `captureFrame` writes each PNG and returns. Nothing in the capture code prints anything except errors. `runDemo` knows the demo's end time (`demoEnd`) and whether sound is on, and after the run it trims the soundtrack file to the captured length. So the data for a useful announcement and summary exists, but none of it reaches the user.

I want three moments of output. At the start I compute the expected frame count from the end time and fps: one frame per 1/fps second, plus the frame at time zero. I store it in `capture.frames` so the progress line can say "frame N of M". The size estimate is rough on purpose. It uses an average compressed frame of 135 kB at 640×480, plus 16-bit stereo 44.1 kHz audio when the soundtrack is captured. I keep those figures as named constants with a comment on where they come from, so the estimate is not a bare magic number. During the capture I add each PNG's file size to `capture.bytes` and redraw a carriage-return progress line. At the end I report the real total, the soundtrack's size included, and the ffmpeg command.

The progress line should appear only when stdout is a terminal. A redirected log full of `\r` redraws is useless, and a log only wants the summaries. I cache `isatty(fileno(stdout))` in a function-local static, and map those names to `_isatty`/`_fileno` on Windows. The same check decides whether the final report first prints a newline to close the progress line. I also flush after the announcement and after each redraw so they show up promptly.

The ffmpeg line has to survive being pasted into a shell. The directory can contain spaces or quotes, so I quote words POSIX-style: a word made only of safe characters stays bare, and anything else goes in single quotes with each embedded quote written as `'\''`. `%` goes in the safe set because the frame pattern itself contains `%05d`. The command adds the soundtrack input and `-shortest` only when sound was captured and the file really exists. I check existence rather than trusting the flag alone. The caller should call the report only when the run ended with status 0, after the soundtrack has been trimmed, so that the size and the command describe finished files.

Creating the directory moves out of option parsing into its own function that the caller invokes. Parsing then just parses, and the directory is made close to where the capture actually starts. The window/demo code needs to call it at the right point and report its failure the same way as before; that call site still needs a look. That code also has to announce the capture before going fullscreen and keep `soundEnabled && soundtrack` in one variable so that trimming and reporting agree. The header needs the new declarations and the `frames` and `bytes` fields on `CaptureSettings`.

A test should pin down the frame count for a given end time and fps, the +1 included. It should check that quoting leaves a plain path bare, wraps one with spaces, and escapes an embedded single quote correctly. It should confirm that redirected output holds the announcement and summary but no `\r` progress text. Finally, the summary's byte total should equal the frames' sizes plus the soundtrack's size when there is one.